When the first frame, B001.bmp, is not a usable file, the refusal message names the file but gives no reason. The user cannot tell whether a folder is in the way, whether something unusual such as a named pipe sits there, or whether a link points at nothing. The message should name the file and then give a German reason ("Grund: …") that fits each case. As today, the run must leave the folder untouched.

Today the refusal tests cover only a directory named B001.bmp. For that case they check that exactly one "Laufzeitfehler" message appears, that it mentions B001.bmp, and that the folder snapshot does not change. Nothing checks why the frame was refused. A FIFO or a dangling symlink in that spot would probably get the same reasonless text, or it might not be caught the same way at all. I want the message to name the file and the cause. The test can then pin the exact text "B001.bmp\r\nGrund: " followed by the reason, which also fixes the line break and the label. Another test file expects the same wording for a folder, "An dieser Stelle steht ein Ordner", so the reason text is probably shared with the compression failure paths. Whether that is so still needs a look in the code that builds the message.

I am replacing the single-folder test with a table of three cases, run in a loop with SCOPED_TRACE. A directory should give "An dieser Stelle steht ein Ordner". A FIFO made with mkfifo should give "Das ist keine gewöhnliche Datei". A symlink to a missing target should give "Die Datei oder der Ordner existiert nicht", because following the link fails. Each iteration first removes whatever the last case left at that path with fs::remove, so the cases stay independent. It then takes the snapshot after setup and asserts that start() changes nothing. The assertion prints the full message text when it fails. This needs sys/stat.h for mkfifo and functional for the std::function in each case.